Headless rendering is supposed to leave the data folder untouched. When a term has a damaged student or teachers file, or a temporary left over from an interrupted save, a headless view run still deletes the temporaries and writes damaged-copy files into the folder. It should only read.

Today LoadData always starts by calling RemoveStaleTemporaries. When ReadStudentFile reports FileReadResult::Damaged, it reads the whole file and saves a copy aside. A damaged teachers file goes through CopyDamagedAside as well. All of that is right for an interactive session that may write back. The headless view calls the same LoadData, though, so a rendering pass deletes leftover temporaries and leaves behind files like studentdef-damaged-STAMP.stn. The view already suppresses the damage prompt when m_options.headless is set, but the load path has no such guard.

I'll give LoadData a readOnly parameter that defaults to false, so other callers keep their current behaviour. When it is set, the load skips temporary removal and both copy-aside steps. Reading and recovery still run, so the report still describes the damage. OnInitialUpdate will pass m_options.headless, and the header comment should say what readOnly suppresses. The test will write a truncated student file plus a litter temporary, build a headless view, render it, and assert that the folder's file list is unchanged and nothing was prompted.